Today the main window's live charger data is funnelled through the dispatcher that also drives the menu, the status line and new chart windows. Recovery journalling depends on each chart window asking its host where journals go. The cross-line setting is a program-wide global flag. Because of this, the information panel's view of a channel is tangled up with window management, and it is hard to test. The live runs should be owned independently of their windows, and the information panel should follow whichever channel is selected. Live samples should stop overwriting the panel while the cross line is reading onto it. When the window closes, both channels' runs should end cleanly.

Right now MDIForm1 builds LiveDispatch first and hands it to FrameAssembler and PortSearch as the sink for readings. Chart windows reach back through DocumentHost: journalFolder() tells them where to keep journals, and Channel_Proc selects a channel. The cross line is a loose inline global, CrossLineFlag. The host also exposes accessors for mdiArea, live, portSearch, assembler, language, advertisement and infoPanel, and tests reach into those. The cause of the tangle is that one object both receives samples and manages windows.

I'll introduce a LiveRuns object that is owned by the main window and built from the clock and the journal folder. The assembler and the port search feed it, and LiveDispatch is constructed afterwards on top of it, so it reacts to runs rather than owning them. The journal folder then no longer needs to be part of DocumentHost. The crosshair state becomes a ViewState that the host keeps and hands out through viewState(). Channel_Proc stays on MDIForm1 as a public method, and the host interface gets selectChannel instead. The window remembers channel_, starting at 1. The panel shows readingAccepted only for that channel, and only when crossLineHeld is false. On runEnded for the followed channel, it falls back to Channel_Proc(1). In closeEvent I end both live runs before closing the subwindows, so their journals go with their windows. I'm dropping the other accessors. The test rig can find the QMdiArea and the Infoform1 with findChild, and it feeds readings through liveRuns().

Tests should pin down several things. Readings on the unselected channel leave the panel untouched. A held cross line suppresses live updates. Ending the followed run reselects channel 1. Closing the window ends both runs. The fake host needs selectChannel and viewState in place of journalFolder, and anything still using CrossLineFlag needs updating.